The colour search is changing so that it reports where tails may start in a "<bo" window, not where '#' bytes lie. The tests of the window's 99/100-byte edge put the attribute at the very end of the input. There, the many-bytes-at-a-time search probably cannot read far enough to handle the window itself. The edge needs testing on that path too.

Today the two boundary cases in OutputFiles are "<bo", 94 spaces and text="#112233">. One has the tail 99 bytes after '<' and is picked up as Ruxa112233. The other, with one more space, lies outside the window and gives the defaults. Both end at the end of the input. With the new ColourScanner contract, `find` hands `Window` bit masks of possible tail starts: bit k of `low` for a tail at i + k, and of `high` for one 64 bytes further. It does so only where the bytes below `readable` hold those tails. Near the end of the input that condition likely fails, so these cases would probably run only the fallback path. The tail-start bits at the window's last positions, where an off-by-one is most likely, would never be checked.

Rather than adding new cases, I append 200 NUL bytes to both inputs. The test's comment says these are dropped, so the expected output stays the same. They are there only so the buffer extends well past the window and the block search covers its full width. Two hundred bytes is meant to be enough for whatever block size the search uses, though that still needs a look. The test should still show that 99 bytes after '<' is inside the window and 100 bytes is outside.